The view enum and its name lookup (xy, xz, yz, iso) live inside the SVG drawing code. Code that only needs to parse or print a view name, such as handling the `--view` option, must pull in the whole drawing module. View naming should stand on its own.

Today the drawing header declares `enum class Vue { xy, xz, yz, iso }` together with `vue_nommee` and `nom_de_vue`. The source file defines both functions just after the anonymous namespace, next to `vue_par_defaut`. The names themselves are simple: an exact, case-sensitive match on "xy", "xz", "yz" or "iso". They depend on nothing in the drawing. So I am moving the enum and both functions into a small header and source file of their own. The drawing header will include that header, so code already using `Vue` keeps compiling.

`vue_par_defaut` stays in the drawing code because it works on a `Modele` through `normale_du_plan`. The tests move with the functions. The `DefaultView` test currently checks the round trip of every view through `nom_de_vue` and `vue_nommee`, and that "XY" and "zx" give nothing. Those checks belong with the new unit. The build files probably need the new source added, and other includes should be looked over.